When the operator presses "Anular" while a document is printing, the printer drops the document, but the print job carries on. It sends the rest of the lines as if nothing happened, then reports a stage failure. Recovery later sends another "7", which some printers refuse when nothing is open. The document then stays held under a misleading port error.

An operator cancel during printing should end that job cleanly. The log should say the document was cancelled, nothing should be recorded as printed, and the document should print again later.

Recovery should also tell "nothing left to cancel" apart from a real refusal or a port problem.

Today, `PrinterActions::cancelDocument` sends "7" through whatever link is open and returns Done when the printer accepts it. The running `DocumentJob` never learns of this. Its `send` keeps calling `EnviarComando` for each line, and the first refusal goes through `failAtStage`. That path closes the port, shows the stage report, calls `journalFailed` and publishes Failed. A failed journal entry probably leads recovery to `Recovery::cancel`, which opens the port and sends "7" again. Printers that accept "7" only with a document open refuse it. That code then holds the entry with `kPortError` even though the port opened fine. So one operator action produces a wrong failure, a wrong journal state and a wrong hold reason.

The job and the operator's actions share one thread, and the action runs while the job lets events run between commands. A plain flag on `JobContext` is therefore enough; no locking is needed. `cancelDocument` sets it only when the printer accepted the "7" and the robot is printing. `takeUp` clears it when a job starts, so a stale cancel cannot kill the next document.

Inside the job, `send` returns false without sending anything once the flag is set. The next tested command then ends the job through the normal refusal path. I put the check in `failAtStage` rather than at every call site, so each existing failure route picks it up. It branches to a separate ending that closes the port, logs `cancelledByOperator`, journals cancelled and publishes a Cancelled event.

The flag only counts before the closing command. Once the closing is out, the number read back is the only reliable account of what happened, so `cancelledByOperator()` checks `!m_closingSent`. `beforeClosing` is a tricky spot. `readTrusted` takes several readings, and an "Anular" can land between them. I check the flag after the read and before deciding on the closing, so the closing is never sent for a dropped document.

A related case is a refusal before the printer took any of the document. I track `m_accepted` in `send`: true once any command was accepted. If nothing was accepted, the port did not fail, and `PrinterState::openDocument` reports NotOpen, there is nothing to cancel. In that case I journal cancelled instead of failed, so recovery does not chase a "7" that will be refused. The state query uses the link, so it has to run before `closePort`.

In `Recovery::cancel`, I keep the result of `AbrirPuerto`. If "7" is refused but the port opened and no document is open, I mark the entry cancelled and show `nothingLeftOpen` with the printer's error and status. A real refusal with the port open now holds with `cancelRefused` and those codes; `kPortError` remains only for a port that did not open.

Since the list's current row can move under a click, `takeUp` should stop stepping rows. `CreditNoteJob` should take the sale from its own header, and both headers should be re-read with their pending condition.

Tests should cover several cases:
- A cancel mid-lines: no further commands are sent, a Cancelled event, a cancelled journal entry, and the log text.
- A cancel between the readings before closing: no closing is sent.
- A cancel after the closing: ignored.
- A first-command refusal with NotOpen: journal cancelled rather than failed.
- The three outcomes in recovery.
- The flag being cleared when the next job starts.